OpenFontFace accepts a plain file-system path only when it is absolute, so VELQ's own callers cannot open a font by a relative path such as "../<magazine>/DATA/georgia.TTF". Any path VELQ itself passes should be taken as given, while a font name coming from an article must still never reach outside the magazine's DATA folder.

Today OpenFontFace first tries FindContentFile, and failing that uses the path directly only when path[0] is '/'. So a relative path from VELQ's own code fails with "Could not load font." even though the file exists. I can't just drop the check, because article fonts must stay inside the magazine. But article font names always arrive as "DATA\" plus the name, so they always contain a backslash, while VELQ's own paths use forward slashes. Taking any path without a backslash as given therefore opens VELQ's relative paths, while an article name (which carries the backslash) never falls through to the raw file-system form. A path like "DATA\..\DATA\georgia.TTF" still has to fail, since it has a backslash and is not a content name. I'll update the comment above OpenFontFace to state this.

The test should pin down that the relative forward-slash path opens with no error, that the backslash traversal still returns 0, and that LoadFontFile given the same relative name returns 0, probably because it prefixes "DATA\". That makes exactly two "Could not load font.\n" errors.